The async DWARF unwinder header has drifted from the project's formatting style. Many declarations run well past the line width the rest of the code keeps to. They include the source-window functions, the LEB/uintmax readers, gnu_ehptr_reader::read, the CIE/FDE and eh_frame_hdr entry points, the CFA state's eval_program and apply_state, and the expression, FDE-unwind, ELF lookup and frame-reader functions. The trailing comments on dwarf_cfa_rule are also misaligned. This makes the header hard to read and review, and it produces noise whenever the formatter runs. The header should match the formatter's output, with no change in behaviour or API.

The header declares the whole async DWARF layer. That covers the cached source window (zvcrash_async_dwarf_source with its kLines by kLineSize line cache), the integer and LEB128 readers, the pointer-encoding reader, CIE and FDE parsing, the linear and eh_frame_hdr FDE lookups, and the CFA state machine with its eval_program and apply_state. It also covers the expression evaluator, one-step unwind with a known FDE, ELF FDE lookup, and the cursor's frame reader. Many of these prototypes sit on single lines of about 130 to 145 characters. Their continuation lines wrap at arbitrary points rather than where the formatter would put them.

The file's long signatures do not match the formatter's output. The companion implementation file and the compact-unwind header and source have the same long lines. So the fix is not local to this file. It belongs in a sweep over these files together, so that declarations and definitions wrap the same way and a later formatter pass is a no-op.

I could hand-wrap only the worst offenders, or raise the column limit so the existing lines pass. Hand-wrapping drifts again the next time someone edits a signature. Raising the limit would reflow the whole project. Running the configured formatter gives output that is deterministic and matches the rest of the tree, which looks like a 120-column style from the existing wrapped lines. The continuation lines align under the opening parenthesis. Where every parameter after the first can't share a line, the formatter packs as many as fit per line. Some long ones, such as zvcrash_async_dwarf_unwind_with_fde and zvcrash_frame_dwarf_reader, end up with one or two parameters per line. I'll accept that instead of fighting the tool.

The trailing comments on dwarf_cfa_rule's offset and expression members get re-aligned to two spaces after the longest member. The wording stays exactly as it is: unsigned offsets are kept as their bit pattern, and expression is the address of the expression block. Doc comments above the declarations, such as the "Invalid argument" note on the source read and the eh_frame_hdr lookup's "Not found" and "Operation not supported" contract, are left untouched. Only whitespace and line breaks change.

The edge cases are about not changing meaning. Every parameter type, name, order and default must stay identical. Constness must stay too, including the trailing const on gnu_ehptr_reader::read and apply_state. Since the declarations here must match the definitions in the implementation file, I'll reformat both in the same pass and check the definitions still line up textually. The same goes for the compact-unwind reader's header and source, where the binary search's if/else also gets split onto separate lines by the formatter. The inline constexpr encoding constants and the namespace block are already within width and should come through unchanged.

No behavioural test is needed because nothing executes differently. What pins this down is that the project and its existing unwinder tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If there is a format-check step in CI, it should now pass for these files. Object code for the translation units should be identical, which is a quick sanity check if I want one.